The video decoder setup and the per-sample decode path make two non-obvious choices with no explanation. Someone tidying the code could reorder or "improve" them and quietly bring back held or late frames on Wine. Both choices should be documented where they are made.

In CreateDecoder, after trying SET_D3D_MANAGER and falling back to software decoding on failure, the code sets MF_LOW_LATENCY to 1 on the decoder attributes. The media types are probably set later in the same function. The ordering matters: some decoders, newer Wine among them, build their pipeline when the output type is set and read the attribute only then, so setting it afterwards does nothing. In this mode, a stream without reordering gives one picture per input. I am adding a comment at that spot so nobody moves the call below the media type setup.

In Decode, a successful ProcessInput is followed by our own Drain(), which probably just collects whatever output is ready. Sending MFT_MESSAGE_COMMAND_DRAIN there looks like a natural way to push out a held picture. It is wrong: a drain ends the stream, so the next sample arrives as a discontinuity, and Wine 8's decoder ignores the message anyway. I am writing that down next to the call.

Nothing in the behaviour changes, so no new test is needed. An existing check that a stream without reordering yields one frame per input should keep passing.